The directory server takes every play report and every board post at face value. One address can keep reporting plays for the same station and push its count, and with it the station's place in the list, as high as it likes. It can also post to the message board without limit, and nothing stops the board from growing without end. Play reports from one address should count only fairly within the configured report window. An address that posts too often should be told to wait and for how long. A full board should refuse new posts. Both refusals should show up in the metrics.

Today `countPlay` looks the id up in the current listing. An unknown id counts as ignored. For a known id it calls `store_->countPlay(id)` without condition, bumps `playsCounted`, and then updates the listing under `contentMutex_`. `storeMessage` refuses an empty or malformed form, hands `{text, request.remote_addr}` to the store, and counts the message as stored unless the store is unavailable. Neither path looks at who is calling. The store holds the durable state, so it is the one place that can keep track of repeats per address across requests and instances. I want the decision made there and not in the handler.

I give `countPlay` the caller's address and have it return whether the play was counted. The handler then uses one expression: counted means `playsCounted`, everything else means `playsIgnored`, whether the id is unknown or the store turned the report down. The listing update only happens when the play was counted. Otherwise a refused report would still move the station in the page we serve. I set the window once, at load time, through a fair-share setting built from `options_.reportWindowSeconds`, so the store sees it before any request arrives.

For messages the store needs to say more than yes or no, so `storeMessage` returns an outcome. TooMany answers 429 with a `Retry-After` header holding the seconds the store reports, plus the usual error page. BoardFull answers 507. Each refusal bumps its own counter. The posts metric gets two more `result` labels, `refused_limit` and `refused_full`, next to the existing `refused_empty` and `refused_form`. That means two new counter references in the figures struct, and the initialiser order has to match the member order exactly. `StoreUnavailable` still answers 503 and returns before any of this, and only the plain success path reaches `messagesStored`.

`loadData` also gets tidied. It reads the station list and announcements itself, logs each problem through the local `LogProblems` template, and then gives the store only the database path. I move the reading and problem logging into a single `ReadDataLists(files, log_)`, hand `OpenStore` the whole `DataFiles`, and adopt the lists after setting fair shares. That makes the local helper dead, so it goes. The other implementations of `OpenStore` and `adoptDataLists` need checking against the new signatures, and so does whatever reads `DataLists`.

Edge cases. An unknown id never reaches the store, so it stays ignored as before. If the store throws `StoreUnavailable` during `countPlay`, we still answer 503 before counting anything. `Retry-After` should never be zero or negative. That is up to the store, and I should check that it rounds up. A report window of zero probably means "no limit", and the store should treat it that way.

Tests should cover these cases. A second play report for the same station from the same address within the window leaves the count and the page unchanged, increments `playsIgnored`, and still returns success. The same report from a different address is counted. Past the post limit, one address gets 429 with a numeric `Retry-After`, while another address still posts. With the board full, a post gets 507. Each refusal increments exactly its own `result` label. Loading data with bad lines should still log the warnings.